The editor lacks markup tools alongside its drafting tools: pixelating (mosaic) an area, dropping auto-numbered markers, and highlighting with a stroke or, with Shift held, a box. Users want these so they can annotate pictures, and the figures they create must survive a redraw.

Form1::AddFigure fills NewFigureAttributes from the font settings and hands it to velmor::AddFigure. That is enough for segments, rectangles, circles and text. A marker, though, needs a radius in picture pixels. That radius comes from the canvas and the marker's point size, which is MarkerPoints of the font size and falls back to 10 when the size is 0. The core table code has no canvas to measure with, so I compute MarkerRadius in the form and pass it in. A highlighter row also has to record whether it is a box or a stroke, so I copy drag.ShiftHeld into HighlightBox at the moment of creation.

Form1::RedrawFigures clears rubberBandShown_ and calls velmor::RedrawFigures. A mosaic pixelates whatever lies under it, so the renderer needs the loaded picture. I pass Picture2->Picture() when HasPicture() is true, and nullptr otherwise, which means the renderer must cope without a picture. Tests should check that a mosaic redraws correctly both with and without a picture, and that marker numbering continues from the highest live marker.